Previews show where the sparks go but not how many of them each effect has in flight from frame to frame. A PNG preview, whether from a live play or drawn from a saved cache, should also write a per-effect chart of the sparks in flight for each frame. That chart must be treated as a known play output like the other previews.

Right now outputNames builds the csv, previewPng and previewGif paths from the folder and the frame-range suffix, and isPlayOutputName accepts the plain names and their suffixed "cache_"/"preview_" forms. Anything else in the folder, apart from temporary files, is not recognised as a play output. The new chart would land next to the previews as "counts" plus the suffix plus ".png". If the name check does not know it, the folder rules would probably count that file as foreign on the next run. So I am giving OutputNames a countsPng path built like previewPng. isPlayOutputName has to accept both "counts.png" and "counts_…png".

The chart is only written when a PNG preview is requested, so PlayRun::plannedFiles and drawPreviewFromCache list countsPng under the same png condition. PreviewSink takes a Files bundle plus effect labels, one per effect in scene order, such as "Ring.1". The cache path counts the sparks that shownInFlight accepts for each effect in each frame. A test should check that "counts.png" and a suffixed "counts_….png" pass isPlayOutputName. It should check that "counts.gif" and a plain "counts.txt" do not. It should also check that countsPng's file name follows the range suffix.